Opening an existing card database that lacks one of the newer tables currently makes the program try to build the entire schema over it, which can fail or disturb a database already in use. Only truly new databases should get the full schema. Existing ones should open normally, with their missing tables filled in later.

Today, for SQLite and PostgreSQL connections, OpenCardDatabase walks every name from CardTableNames() and calls EnsureCardSchema if any table is missing. As a result, an older database that has "Data" but lacks one newer table goes through full schema creation, and if that fails the open aborts with kCouldNotOpen. Running full schema setup against a populated database is the wrong tool for it. I'd rather treat the absence of "Data" as the sign of a brand-new database and only then call EnsureCardSchema. Tables missing from an existing database should come from the table copy step instead.

That copy step probably needs a look to confirm it really creates tables it doesn't find. Otherwise partially populated databases would end up with gaps. Other dialects keep skipping this block exactly as before. Tests should cover three cases: an empty database gets all tables; an existing database missing one non-"Data" table opens without EnsureCardSchema running; and an EnsureCardSchema failure on a new database still reports the error and returns false.